Sessions are built directly with std::make_shared throughout the tests and the benchmark-style run loop. That bypasses the session base's intended way of creating itself. Every place that builds a KSTAirplaySession should go through the sanctioned creation path, so sessions come out properly set up and the tests exercise the real construction.

Right now this program builds a KSTAirplaySession with std::make_shared in two places. One is the one-time pairing block that waits up to 30000 ms for serverLTPK. The other is inside the loop that runs kRuns times, where each session gets the player as delegate and then connects. The session types now probably need to be created through a factory on KSTRemoteSession. Likely reasons are that the base needs a weak self-reference, or some setup that must run after construction before connect() is called. A plain make_shared would skip that step. I'm switching both sites to KSTRemoteSession::create<KSTAirplaySession>(device, fairplay). I'm not wrapping it locally, so every caller shares one path.

The other test files change the same way. That covers the Rig::newSession helper with settings, the secret-service prompt test and the pairing test. Any remaining direct make_shared calls on session types still need a project-wide search. The return type should still behave as a shared_ptr, since setDelegate, connect and state are called through it just as before. A test should confirm that a session made this way connects and leaves the Connecting state.